`apply` with `--number` or `--from-name` works only together with `--dry-run`. A real run refuses them, so users can preview per-file track numbers or titles taken from file names but cannot write them. Real runs should write each file its own values. Redo must not renumber files wrongly.

Right now `ApplyCommand` builds `batch::FileValues` from the request and, when `values.PerFile()` is true and `dryRun_` is false, throws a `UsageError`. The reason is that the run path takes one set of values for every file. The help text says the same thing: "For now these two work with --dry-run only." The fix belongs in the run itself. The planner that builds each entry's values has to consult the per-file values by index, path and count. It treats its work as per-file whenever they apply, and counts a field an entry's own values set as given when keeping fields. Once that is in place, the refusal here can go, and the help line changes to describe what is still off limits.

That limit is redo. The journal does not keep each file's place in the list, so redoing a numbered run would number the files differently. Redo refuses such runs, and its refusal tells users to apply the run again with the same list. `--from-name` derives from the path, so it probably stays redoable. Tests should pin down that a real numbered run writes distinct track numbers. They should also check that a non-matching path is named and not written, that `--keep` merges with the per-file values, and that redo of a numbered run is refused.